Checking a container that holds more than eight entries should judge it the way the launcher reads it. Entries past the eighth are never read, so damage there should not make the check fail. The summary should still report how many entries the container holds.

Right now RunCheck reads either a menu folder or a container and prints `entries.size()` as the entry count in its summary. For a container, that count comes from whatever `ReadMenuContainer` returns. If the reader decodes every entry, a broken offset table past entry eight probably makes the whole check fail. Yet the launcher would take that menu. If the reader stops at the entries the launcher actually reads, then `entries.size()` understates the container. Either way, the summary is wrong for containers with more than eight entries.

My plan is to have `ReadMenuContainer` return only the entries the launcher reads and hand back the number of entries the container holds through an out parameter. I prefer this to decoding everything and trimming afterwards, because decoding entry nine is exactly what would throw. A folder has no such split, so its count stays `entries.size()`. `ConfigLineCount` keeps working on the entries that were read. The count becomes an int, so the format specifier changes from `%zu` to `%d`.

The signature change touches the reader's definition and every caller of it, which I still need to check. The test should build a ten-entry container and zero entry 10's start so that entry 9 cannot be read back. It should then expect check to exit with 0 and report "10 entries, 75 configuration lines".